Today each of the four ports can only be a serial device, set via --com, the MARIVENT_COMk variable, or the /dev/ttyS default. Boats that broadcast NMEA over the network cannot be used. Each port should also accept a TCP or UDP source, with the autopilot's replies going back over the network.

The --com option in main currently takes k=APPAREIL, and its help text describes only a device path such as /dev/ttyUSB0, falling back to MARIVENT_COMk and then /dev/ttyS(k-1). Anything after the equals sign is probably handed to serial-port code, so there is no way to name a network source. I keep the same k=APPAREIL form and let the value carry a scheme: tcp://HÔTE:PORT connects to an NMEA server, udp://:PORT listens for datagrams, and udp://:PORT>HÔTE:PORT2 sends replies to a fixed peer. This avoids adding a separate option per transport, and the environment variable likely gets the same syntax for free.

The help text has to state where the pilot's replies go. Over TCP they go back on the same connection. Over plain UDP they go to whoever sent the last datagram, which means nothing can be sent before the first datagram arrives. The port opening code still needs a look so it can parse these strings and pick a transport. Tests should check parsing of the three forms, that a plain device path still opens as a serial port, and that malformed hosts or ports are rejected.